Text such as hotkey names or popup rule fields is read as raw bytes that may be multi-byte code page text, such as code page 932. Trimming surrounding blanks and changing letter case must not touch lead or trail bytes, and a double-byte space is not a blank. I want trimming and case folding that only ever act on ASCII, covered by tests, so non-ASCII names survive intact.

The byte-text tests already check unsigned ordering and UTF-8 detection on raw bytes, including code page 932 input such as the "壁紙.bmp" bytes. Callers also need to strip spaces and tabs from both ends of a byte range and to fold case. Doing this with the C library's isspace/tolower/toupper on a plain char probably risks sign extension on high bytes, and under some locales those calls could touch bytes above 0x7F. So I am adding trim_blanks, which narrows a begin/end pointer pair in place, and ascii_lower/ascii_upper, which change only A–Z and a–z. Narrowing pointers rather than returning a copy lets callers keep working on substrings of a larger buffer without allocating.

The test has to pin down several things. Blanks on both ends are trimmed, with inner spaces kept, as in " \tCtrl + Alt\t " giving "Ctrl + Alt". Input with nothing to trim stays as it is. A run of only blanks trims to an empty range. The bytes 0x81 0x40, a double-byte space in code page 932, are kept because they are not blanks. For case, the neighbours of the letter ranges, '@' and '{', must not change, and high bytes 0x83 and 0xE1 must pass through as they are. I include string.h for strlen, and the helpers' declarations have to sit in the header this test already includes.